When a client starts up and finds a newer updater, the install can fail because the updater's executable cannot be set aside, for example when the installation folder is read-only. We already cover this failure on another path, but not during the client's own start-up. There, the user should get a single error naming the executable, and the old updater should come back in tray mode. The start-up must carry on rather than end the process, and the installation folder must be left untouched. The downloaded archive should be kept so that the next start installs it without downloading it again.

The existing test in the RenameFailure fixture checks part of this failure. The message names the executable and the archive stays for the next try. That test works through a different entry point, and its body still needs a look to confirm exactly which one. Start-up through `AtualizarSistemaAtual` has its own sequence. It searches for updates, checks the auto-update service, downloads the updater, unpacks it and finally hides the status. The updater is running during all of this, so it has to be stopped and restarted around the install. I can't yet say what that sequence does when setting aside the executable fails. If it terminates the client, or forgets to restart the old updater, the user is left with no tray updater, or with no client at all, until someone notices.

Here is the behaviour I want to pin down. It shows exactly one message, `Mensagem("TarselUpdate")`, with the title "Erro". Status events run in order up to "Descompactando arquivos de atualização" and then "<oculto>", so the status window does not stay open. `terminacoes` stays at 0, because start-up goes on. The installation folder's content matches its snapshot from before the attempt. The archive remains at `pastaUpdate()/tarselupdate.7z`. The updater is started again from its canonical path with no arguments, which is tray mode. The archive is requested from the server only once.

The second half matters as much as the first. A fresh `TAtualizador` on the next start, with the folder writable again, must find the kept archive and use it. The request count for "/update/tarselupdate.7z" must stay at 1. The installed TarselUpdate must become the NEW program and the archive must be gone afterwards. A second start of the same updater path must follow, there must be no messages, and there must still be no termination. If the start-up path throws the archive away on failure, or always downloads again, this test catches it.

There are some edge cases in the setup. The update folder has to exist beforehand, as it would after earlier updates. A locked installation folder could not create it during the attempt, and without it the failure would be about the folder rather than the rename. `PastaSemEscrita` may not manage to make the folder read-only on some systems, for example when running as an administrator. In that case the test should skip with the reason rather than fail. The lock must be released before the second start, so the first attempt runs in its own scope. Restarts happen asynchronously, so I wait with `EsperarInicios` before checking `Inicios()`.

Depending on what the test exposes, the start-up code in the updater class will probably need work. It should report the rename failure, restart the previous updater in tray mode, return without terminating, and leave the archive in place. The next run's check for an existing archive should then take priority over downloading.